The sweep benchmark only times a made-up gear formula: its computation, and the window that shows it. Nothing measures what a console user actually runs, a sweep of a formula from the shipped starter library, such as `orvik --formula 齿轮/直齿轮端面重合度.tfl --sweep z1=12:60 --points 10000`. Nothing times how long its table text takes to build. Nothing compares today's sweep against the old way of compiling every statement at every point. I want that console sweep timed in its parts, with the old per-point approach as a baseline, so the gain from compiling statements once can be seen and guarded.

Right now the benchmark file has a single `Fixture`. Its constructor writes `kFormula` to a temporary .tfl file, opens that in the sheet, and deletes the file. It then sets up a plan of m from 1 to 10 in `kPoints` points, by count. `Gear()` holds a single static instance of it. Because the fixture can only build that one formula, it cannot serve anything from the starter library, and the plan always varies the default input row.

I'll change the constructor so it takes a file path, a range from and to, and an input row that defaults to zero, and sets `plan.input_row` from it. The write-open-remove dance for the gear formula moves into `Gear()`. There an immediately invoked lambda writes the file, builds a function-local static `Fixture` from it, removes the file and returns a reference. The removal still comes after the sheet has opened the file, as it does today, so the gear benchmarks keep the same setup. A second accessor, `ContactRatio()`, opens 直齿轮端面重合度.tfl from `ORVIK_STARTER_LIBRARY_DIR` with z1 from 12 to 60. I pass input row 1 because z1 is that formula's second input. That is worth checking against the file itself, since a wrong row would quietly sweep the wrong variable. The build also needs to define `ORVIK_STARTER_LIBRARY_DIR` for this target, which probably means a change in the build files.

I'll write three benchmarks. The first runs `RunSweep` over the contact-ratio plan. It skips with an error unless `PointCount()` equals `kPoints` and the host recorded no messages, and it keeps the last result alive. The second rebuilds the old approach by hand so there is a fair baseline. It makes a fresh `Engine` on the fixture's host, copies the fixture engine's variable table, and reads the sheet's cells into it. Then at each point it restores the start table, sets the varied entry at `BaseCount() + input_row`, and calls `EvaluateText` on every statement's text. I reuse a single string buffer so the baseline isn't penalised by string allocation the real old path may not have done. I give this one 5 iterations instead of 20 because it is expected to be much slower. The third builds a sweep result once outside the timing loop and times only `SweepTabText`, which separates the cost of formatting from the cost of computing.

I'm timing the parts separately, not the whole console command end to end. An end-to-end run would include process start-up, file reading and output I/O, and that noise would hide the thing I care about, which is compilation per point versus compilation once. Driving the real binary from the benchmark would also tie it to the platform. The benchmark runs on the offscreen platform unless another is asked for, and these three benchmarks don't touch the window at all.

There are edge cases. The host's messages count carries across iterations, but once one failure happens the benchmark stops iterating and the whole run is reported as skipped. That is acceptable for a benchmark. The baseline must produce the same values as the real sweep to be a fair comparison, and I'm not asserting that here. The correctness of compiled-once evaluation against `EvaluateText` probably belongs in the engine's own tests or in the muparser comparison, which is gaining a compiled mode at the same time. Static fixtures mean the first benchmark to touch `ContactRatio()` pays the cost of opening the file outside its timed loop, which is fine.

The header comment has to describe the new contact-ratio measurements. What the benchmarks should pin down is that the sweep really computes all 10,000 points without host messages, and that the two contact-ratio sweep timings show the gap from compiling once.